The string builder's private fields are named in all capitals (MEMBLOCK, BLOCKSIZE, DATASIZE, EXTRASIZE), and the header comment refers to one of them directly. They read like macros and clash with the naming used elsewhere in the library. Rename them to the project's usual member style without changing how the buffer behaves, and keep the public accessors as they are.

TStringBuilder keeps a raw char block, its allocated size, the used length, and a spare amount of 256 bytes. Cat grows the block linearly: it reallocs to the needed size plus the spare amount, and refuses any result above the int32 maximum. The trouble is only the names. They are all caps, so they look like preprocessor macros. The header comment also names EXTRASIZE, a private field. I rename the fields to block_, blockSize_, dataSize_ and extraSize_, the trailing-underscore style that pendingEvents_ and optionTexts_ already use. Adding a prefix or wrapping the fields in a struct would stray from that convention. The comment should point at the public ExtraSize() instead of the field. The download and curl session classes carry the same kind of caps fields, so they probably get the same treatment.

All uses are in this class: the inline accessors Length, BlockSize and ExtraSize, the destructor, Init, Cat and Text. Each has to follow the rename, and a quick search for the old spellings should come up empty. Behaviour must not move. Existing tests should still pass unchanged: Length after appends, growth to exactly shortfall plus ExtraSize(), the empty view before Init, and refusal past the int32 limit.